When a user query fails for a reason other than the database being unreachable, such as a renamed column or a passing server error, the directory cache treats it as "no such user" and keeps that refusal. The refusal then outlasts the fault. Only the database's real answers should be remembered.

Today `query_user` handles a failed `db_query` in two ways. It marks it `asked::unavailable` when `db_unavailable()` says the database could not be reached, and as `asked::no_row` in every other case. The old comment defends this by arguing that a misspelt column would fail again anyway. That does not hold up. A column renamed and then renamed back, or a brief server error, leaves a cached "no row" refusal that keeps turning the user away after the fault is gone. The cause is that the database layer reports only "unavailable" and nothing finer.

I want the failure paths kept apart. The database side will record whether the last query actually ran and matched nothing: a flag cleared at the start of `db_query` and set from `run_query`'s outcome. It will expose that as `db_found_no_row()`. In `query_user`, the order of checks is unavailable first, then no_row only when the database really answered, and otherwise a new `asked::failed` state. The code that decides what gets cached from `how` still needs a look. I need to confirm that `failed` is treated like `unavailable`, with nothing remembered, and not like `no_row`.

The test should rename `pass` away and run a check for bob, which must be refused and come from the database. It should then rename the column back and check bob again. That check must succeed from the database, which shows no refusal was cached, and the next one must be served from the cache.